The test-support helper that describes a diskette set before it is built (how many diskettes, the archive id, the label, the line ending, per-diskette volume ids, and the files with how they are spread) is currently called a "spec", and every test calls its local copy `spec`. That name reads like a specification or a test case rather than the recipe it is, so readers of the reader, flow and verify tests stumble over it. I want the type, the variables that hold it and the helper parameters to use one clearer name consistently. No behaviour may change.

Today `testsupport::SetSpec` is a plain description of a diskette set. It carries `disks`, `archiveId`, `label`, `countLabel`, `lineEnd`, `volumeIds`, `keycodeAsKcd` and a `files` vector built with `wholeFile` and `spreadFile`. `buildSet(root, spec)` turns it into a `BuiltSet` on disk. It refuses fewer than one diskette and a label that is not 17 characters, places every piece on its diskette, writes a volume file per diskette using the override from `volumeIds` or else `archiveId`, and assembles the descriptor text. The reader tests, the flow tests and the verify tests all fill one of these and hand it to `buildSet`, directly or through small wrappers such as `build`, `makeSet` and `layOut`.

Nothing here is broken. The problem is the word. "Spec" suggests a test specification, and these files are themselves test specifications, so a local named `spec` inside a `TEST_F` is ambiguous. The object is really a plan for what `buildSet` should lay out, so I am renaming the type to `SetPlan`. Every variable, parameter and member that holds one becomes `plan`, except where a variable already has a more telling name, like `other` in the reader test that swaps in a second set. That one keeps its name and only changes type.

I could add an alias and leave the old name in place, but then both names would spread through the tests and nothing would be gained. A straight rename across the helper and its callers is small and mechanical, and the compiler will catch every use of the old type name I miss. While I am in the helper, I am renaming `noise`'s parameter from `seed` to `salt`. It only feeds the `std::mt19937` constructor, and callers pass it by position, so `noise(30000, 5)` and `noise(300, unsigned(d))` are unaffected. The declaration in the support header probably names that parameter too, and it should match.

The places to touch are the struct definition and the `buildSet` declaration in the support header, which I still need to open. Then there is the implementation, where `hostName(file, spec)` and the body of `buildSet` read the fields, and the comment on `PlacedPiece::order` that refers to `SetSpec::files`. In the tests the sites are the reader fixture's `build` and `exampleSet`, and the individual reader tests that adjust `disks`, `lineEnd` or `volumeIds`. In the flow fixture they are `makeSet`, `expectCardHoldsSet` and the private `sets_` vector. In the verify fixture they are `layOut`, `exampleSet` and the tests that build their own sets. I will search the whole project for any remaining `SetSpec` afterwards, including comments and other test files I have not opened.

The rename must not change any value. `validateBuiltSet`-style checks, such as the 17-character label, the disk range check in the piece loop, the cumulative checksum wrap at 4294967295, and the descriptor layout, keep their exact conditions and only change the identifier they read through. Brace-initialised `files` lists keep their alignment, and I will keep the continuation lines indented as they are so the diff stays readable.

No new test is needed, because the behaviour is identical. The existing suites are the check. The reader, flow and verify tests must still build and still pin down the same things as before: the wrong-diskette message for an out-of-order diskette, the volume-id mismatch across sets, the checksum reduction in `CumulativeSumIsReducedOnce`, and the card contents after the flow. Any failure after this change would point to a missed or mistyped rename rather than a logic change.